The instance code still reaches into the room module just to get three things from the current room: its active instance list, its inactive list and its physics world. That couples the object layer to the full room and layer headers, making it harder to build and test instances without a real room and tangling the include graph. The instance code should get only what it needs from the current room through a narrow view owned by the object layer. Behaviour must not change: relinking, physics body creation and teardown, and the no-room case should all work exactly as they do now.

Today `CInstance::SetObjectIndex` asks `Room_GetCurrent()` for the current room and passes `Room_PhysicsWorld(room)` to `PhysicsWorld_DestroyBody` when an old body has to go. `RelinkObject` fetches `Room_ActiveList(Room_GetCurrent())`, checks it for null, and removes then reinserts the instance. `BuildPhysicsBody` and `RebuildPhysicsBody` take a `CRoom*` and ask the room module for its world. These are the file's only uses of room types, yet it includes both `runner/room/Room.h` and `runner/room/Layer.h`. Collision, event dispatch, the physics builtins and the with-iterator targets depend on the room module in the same way and need the same treatment, so I'll move all of them together.

The plan is to give the object layer its own small description of the current room's instance state: the active list, the inactive list, the physics world and the persistent flag. It comes with an accessor for the current one, and the room module fills it in. I could instead keep the room accessor functions and merely forward-declare `CRoom`, but that leaves the dependency in place, only hidden. Exposing the lists as members also lets me drop the extra null check on the active list. Once the room is non-null, `room->active` always exists.

For edge cases, a null current room has to keep giving a null world. I'm assuming the old `Room_PhysicsWorld` returned null for a null room, so I'll write the new check explicitly as `room != nullptr ? room->physicsWorld : nullptr` and pass that to `PhysicsWorld_DestroyBody` as before. The early return in `BuildPhysicsBody` when the world is null stays as it is. `RelinkObject` still returns early for deactivated instances and does nothing without a room. `Layer_QueueDepthChange` is still called after the layer include goes away, so I need to check that it is declared through a header this file still includes. The header declaring `BuildPhysicsBody` and `RebuildPhysicsBody` has to change its parameter type, and every caller has to pass the new view, probably from room start and instance creation.

Tests should pin down the following:
- Changing the object index of an instance with a physics body destroys that body in the current room's world and clears `physicsObject`.
- `RelinkObject` keeps an active instance in the active list and leaves deactivated ones alone.
- With no current room, relinking is a no-op and building a physics body produces nothing, without crashing.